When text typed into the quote window's stock box finds no stock, the user only sees "먼저 종목을 선택하십시오.". That says nothing about what went wrong or what the box accepts. The message should quote the typed text and say that a stock name, or part of one, or a six-digit code works.

Today, when the stock combo's edit text matches no entry, the quote form gives the generic "먼저 종목을 선택하십시오." on close-up and on Enter. The user can't tell whether the box wanted a name, a code or a choice from the list. Typing isn't the problem, since a typed name that is in the list already selects it. What fails is the refusal, which doesn't explain itself. So the refusal will echo the text, quoted, and name the accepted forms: "...에 맞는 종목이 없습니다. 종목명(일부도 됩니다)이나 6자리 종목코드를 입력하십시오."

The message tells users a bare six-digit code is accepted. Lookup of a typed code or a whole name has to actually accept those forms, or the message would promise too much. That lookup probably lives in the code-search code and still needs checking. The live-quote test expects the same text for an unlisted name typed with Enter, so both windows must build the message the same way. Tests should pin the exact text including the echoed input. They should also check that a following valid name still selects its entry, on Enter as on a close-up.